With GNOME's large-text setting (GDK_DPI_SCALE=1.5), the labels and dialogs around the views grow by half, but the table's rows and their text stay at their 96-dpi size. Against the ribbon the table looks cramped. The views should follow the desktop's text size, so rows and text keep the proportion to the ribbon they have on a plain desktop. On a HiDPI desktop (GDK_SCALE=2) they should still stay sharp and correctly sized. The on-screen test should cover the enlarged-text desktop as well as the HiDPI and plain ones.

Today `GetDisplayScale` takes the horizontal pixels per inch from a `wxScreenDC`, divides by the window's content scale factor, and divides again by 96. The HiDPI test pins the result of that. It asserts that `view::DisplayScale()` is exactly 1.0 and the row height exactly 18. It expects the selected row's band to be 18 device pixels per desktop scale, give or take one pixel at the desktop's scale. That only holds if the text resolution never moves off 96 dpi. With large text it does move, and the ribbon follows it while the views probably do not, because the screen DC's PPI likely does not carry GTK's text scaling. I plan to make `GetDisplayScale` ask GTK for the desktop's text scale on the window's screen. The test then has to stop assuming 1.0.

I'll rename the fixture to `DesktopScaleTest`, since it now covers both kinds of scaling. It reads two variables, `GDK_SCALE` for device pixels and `GDK_DPI_SCALE` for text. The old code parsed `GDK_SCALE` with `std::atof` in a single expression. I'd rather have a small helper built on `std::from_chars`. It returns 1 when the variable is unset or does not parse, and it does not depend on the locale's decimal separator. That matters now that "1.5" is a realistic value. The program still has to be run once per desktop configuration for this to mean anything. I need to check how the test runner sets those environments and add the large-text run next to the HiDPI one.

The expectations become functions of the text scale. The display scale should equal it, and the row height should be 18 times it. I'll switch both to `EXPECT_FLOAT_EQ`, since a display scale computed in float should not rely on exact equality. The band on screen should be 18 × text scale × device pixels tall. A tolerance of one pixel at the desktop's scale is too tight once rounding of fractional sizes enters, so the tolerance becomes the larger of that and a tenth of the expected height.

The band height alone cannot tell whether the text grew with the row. If rows grow but the font stays small, or the text is scaled twice, the band still looks right. So I'll also measure the white glyph pixels inside the band. I count only rows of pixels that belong to the band and contain at least one pixel above 230 in all three channels. The span from the first to the last such row, divided by the band height, should sit near the roughly seven-tenths of a row that ascenders to descenders take. I'll bound it between 0.55 and 0.9.

Two edge cases need care. If no white pixel is found, `ink_top` stays at the grab's height and `ink_bottom` at -1. The share then comes out negative and fails the lower bound, which is the right outcome. Dividing by `std::max(band, 1)` avoids a division by zero when no band is found at all. The existing check that no pixel row is half-blended with the selection's blue stays as it is, so the edges still have to be sharp at any scale.

Beyond this test, the header comment on `GetDisplayScale` needs rewording to describe the text resolution. Tests that force `view::DisplayScale()` to 2 and look at stored column widths should be revisited. A pruned width, for instance, should be kept unscaled as the columns file holds it. Other views that size themselves from the display scale probably need a look under large text too.